In batch mode an HDCD file is scanned in one pass and then read and decoded again in a second pass to write its output. The output should be written during the scan itself, as soon as the file is known to need decoding, so that each file is read only once.

Today the decode core is all-in-one. decode_core_open_output takes its stream facts from core.source, which decode_core_open_input opened. It allocates the block buffer and starts the HDCD decoder. decode_core_run then reads, decodes and writes every block until the end. The scanner already reads the file and has its own source and decoder, so it cannot hand its blocks to this core. The only way to get output is a separate full pass over the file. I will split the core instead of duplicating the FLAC/WAV writer setup in the scanner. decode_core_open_output_for takes the caller's InputSource and sets up only the metadata, the writer and the sink. decode_core_write writes one decoded block and records errno on a short write. decode_core_open_output and decode_core_run are rebuilt on top of these two, so the single-file path keeps working.

One edge case is in decode_core_finish. It must close the input only when core.input_open is set, because the scanner owns its source and closes it. That source also has to stay open until the output is finished or abandoned. The scanner starts writing after it has already read some blocks. Those early frames must be decoded again from a fresh open of the file with a separate decoder, then written. Tests should check three things: that output written during the scan matches the two-pass output; that a write failure sets failure_errno so a full disk is still reported; and that finish leaves the caller's source untouched.